With a publisher key built in, the updater accepts any list and package the publisher has ever signed. An update server can therefore serve an older signed release and the updater installs it over a newer one. Nothing lets a release stop being accepted after a date, and the package is checked only against its own signature, not against the list it came with. The updater should refuse a release older than the installed one or past its expiry, and should accept only the package that the accepted list names. It should also remember which release it installed.

Today `require_signed_list` verifies the list copy against its `.minisig` and remembers the copy's path. `receive_signed_package` then downloads the package while a `DownloadHash` digests it on a second thread. After that it fetches the package's own signature and checks it, either from the digest when the signature is prehashed or from the file when it is legacy. The list and the package are each signed, but nothing ties one to the other. Nothing says which release a signature belongs to or whether it is still current, so an old list with its old package passes just like the newest one.

The list signature's trusted comment is the natural place for that information, because the global signature already covers it. I will parse it with `parse_release_binding` into a sequence, the package's size and digest, and an optional expiry, and keep the result in `accepted_binding()`. The list is refused in three cases: when the comment names no release, when the expiry is earlier than `std::time(nullptr)`, or when the sequence is lower than the recorded one. An equal sequence still passes, so reinstalling the same release works. I could keep fetching a per-package signature and only add the sequence check to the list, but then the package would still not be tied to the list. Binding the package's size and digest into the list signature removes the second fetch altogether. The package is accepted only if the hashed byte count and the BLAKE2b-512 digest equal what the list names.

The binding's size also caps the package transfer through `ReceiveOptions::max_size`, so an oversized package stops as it arrives and is never written out in full. A size of zero fails the receive at once. Signature fetches get their own cap, `SIGNATURE_FILE_LIMIT`. The refusal paths now have different texts: "not signed by the publisher: <reason>", "has expired", "is older than the installed one". So I split `reject` into a general `refuse`. When there is no signature file to clean up, such as on the package path, `refuse` takes an empty path and skips that delete. It still deletes the received file and the accepted list copy.

The installed sequence lives in `RELEASE_RECORD_FILE` as a heading line, a newline (optionally preceded by `\r`), and then decimal digits. `recorded_sequence` reads at most 127 bytes. It returns nothing on a missing file, a wrong heading, no digits, or a value that would overflow. A missing or unreadable record means there is no lower bound, which is what a first install needs. Writing the record must happen together with the install, not before it, or a failed install would raise the bar. For that reason `stage_release_record` stages the file inside the `FileTransaction`. Both `install_everything` and `update_entries` need to call it before committing and treat a failure as an unpack failure. Without a key, or without an accepted binding, it does nothing and returns true.

Elsewhere, legacy signatures should now be refused in `check_release_signature`, since the binding depends on the prehashed form. The `too_large` result goes away in favour of `malformed`, and the header comments need to describe the new contract and `LocalVersion.seq`.

Tests should sign the list with a binding comment the way the publish tool writes it. They should check that a normal install leaves `LocalVersion.seq` next to `LocalVersion.ver`. They should also check that a lower sequence gives the "older than the installed one" notice, that a past expiry gives the "has expired" notice, and that a package swapped behind a valid list gives "it is not the package that the version list names". Each refusal should remove the received files, and the build without a key should still install the same release.